In score mode, `report` builds its score line with its own local engine call sequence, so that line is not guaranteed to be computed the way taviron's default form computes it (cliques counted, not listed). The score line should come from the same reference path as the full reports, so the two stay consistent.

Today `report` passes the non-score case to `cpdcf2_ref::all_reports`. In score mode it opens a memstream itself, calls `init_exe1` with form 1 and `CPD_MAX`, runs this file's `compute(a, b, o)`, and prints with `output_similarity`. That path repeats the capture boilerplate and depends on whatever `compute` does. It probably does not follow taviron's default path of docking the pair and then computing without alignment. The reference helper already holds the engine-calling code for the three report forms, so I'll give it a score-only entry that shares one internal routine with `all_reports`, the only differences being the alignment flag and that it prints form 1 alone. I'd rather not keep a second capture loop here.

`report` then becomes a single choice between the two helpers. A failed `open_memstream` still yields an empty string. `compute` probably stays because `seconds` may use it, but I need to check whether anything else still calls it. A test should compare score-mode output with taviron's default-form output for a few sample pairs, and check that the non-score output is unchanged.